The Linux daemon runs its service on a second thread just so a main-thread queue can serve steps that the service asks for. A daemon has no UI thread, so this extra thread and hop add complexity for nothing. The service should run directly on the program's own thread. The main-thread queue is still useful to tests and should stay available there.

Right now RunService blocks the control signals, builds a platform::TMainThreadQueue and hands it to TService1. It then starts a std::thread that runs ServeControlRequests and calls Stop. Meanwhile the real main thread sits in Serve. TService1::RunInMainThread forwards each step through Invoke. For a daemon that hop buys nothing. I want TService1 to take only the program path, with no queue member and no RunInMainThread override. RunService should call ServeControlRequests directly once the signals are blocked. That keeps sigwait on the same thread that blocked the signals, which matches what the comments should now say. IServerHost probably needs a matching change, or a default RunInMainThread that just runs the step, so that TService1 still compiles. That needs checking.

The queue itself stays, because the listener tests use it to check that deactivation serves the main-thread steps of connections. Those tests act like a GUI host. So I move the header and source under tests/support, drop the platform namespace, and update the includes and type names in the listener tests and in this queue test. The build files need the moved source added to the test support target and removed from platform. The existing tests should still cover three things: cross-thread steps run on the main thread and are waited for, a step runs at once on the main thread or after Stop, and ServeUntil stops when its condition holds.